Several GUI test files have lines that run past the project's column limit and break lines inconsistently. The tests should be reformatted to the project's standard style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs stay small and readable.

In the computer-speed test, the check that Button2's text looks like seconds with two decimals is one long expression chain. It builds the QRegularExpression, calls match on the button text, then hasMatch, all inside EXPECT_TRUE on a single line. That line goes past the column limit the other tests now keep to. I'll break the chain before each member call, with .match and .hasMatch indented under the regex, and leave the streamed diagnostic on its own line. This is the same wrapping style used for the long queryValue chains in the sibling tests. The pattern, the trigger of the Datornssnabbhet1 menu item and the IsCalcFlag(kCalcRun) check stay exactly as they are.

I am not hand-wrapping to some other scheme. The goal is that the formatter output and the source agree. The sibling files change alongside for the same reason: leading && on wrapped conditions, and sorted includes, such as houserules.h and QPushButton being moved into order. Nothing new needs testing. The existing tests should still build and pass with the same behaviour.